The image compositor leaves its own temporary render targets bound after it runs. While it composes its layers, it binds a temporary of its own: the composite for a pass-through layer, or the scratch for a layer with a blend mode. When it fires "Trigger Out", the operators downstream find one of those temporaries bound as the colour target. They should find whatever the compositor's caller had bound. Anything drawn after the compositor in the chain then lands in an intermediate texture instead of the intended target. The compositor should restore the binding it found.

Today the compositor binds render targets while it works and does not put the caller's binding back before it fires its trigger output. Both kinds of layer bind a temporary: pass-through layers render into the composite, and blended layers render into a scratch. The bound colour view therefore depends on which kind of layer ran last, and it is never the one the caller left. Downstream operators that draw into "the current target" then draw into one of the compositor's intermediates. That is wrong, and it also depends on the order of the layers.

The fix is to capture the colour and depth views that are bound when execute begins, and restore them before firing "Trigger Out". This probably also covers the viewport, which still needs a look. I prefer a save-and-restore around the whole execute to fixing each layer path separately. A scoped guard covers the composite path, the scratch path and any early return. Per-layer restores would be easy to miss the next time a layer kind is added.

The test needs a way to see the caller's binding from outside. I can use the GPU event hooks in g_gpu_event_hooks. An operator's frame-debugger mark opens before its work, so a begin hook that matches the name "compose" records the bound view at exactly the moment the compositor starts. A probe operator connected to compose->trigger_output records what it finds bound when it executes. I compare raw ID3D11RenderTargetView pointers only for identity. The ComPtr from OMGetRenderTargets releases its reference, but the target itself keeps the view alive, so the pointers are valid to compare.

The test uses two layers, one pass-through at 1.0 and one add at 1.0. That way both the composite and the scratch get bound during the run, and whichever one ends up bound last, a missing restore will show. I assert that the hook fired exactly once and that the probe ran exactly once. Then I require the probe's view to equal the view seen at the start of compose. The saved hooks are put back afterwards, so other tests are unaffected.